The options header mixes two jobs. It offers the plain option lookup that the whole program uses, and it also declares the options editing window. Because of the window, every file that only wants to read a setting also pulls in the forms and controls layer, along with Qt icons and container headers. Reading an option should not depend on the GUI. The window should live on its own, and the option header should keep only the store-facing lookup. The window still needs to know which option keys get special treatment, so that knowledge should stay in one shared place.

Today the header declares OptionDefault and GetOption, which read from the settings store with one shared built-in default. Next to them sits frmOptions, a forms::Form with a tree view, a text box in a frame, OK, Cancel and Apply buttons, an icon array, and a map of working copies. Its SaveVar writes every working copy and adds a trailing separator to the two path options first. That class is why the header includes forms/Controls.h, forms/Form.h, QIcon, array and map. Anything that only calls GetOption inherits all of that.

I will move the window into a header of its own in the workbench layer. The options header will then include only QString and vector. The window still treats four keys apart: the source and destination database paths, the password and the default document. SaveVar and setMasked depend on them. I will publish those keys from the options header as inline constants, with an IsPathOption predicate, so the window and any other reader share one spelling. I could make them private to the window, but the lookup side probably needs them too. The destination key is spelled "DATABASEPATHDESTION". The reason for that spelling is unclear. It is what the store holds now, so I keep it exactly; changing it would orphan values that are already saved.

Files that reached frmOptions through the options header now have to include the new window header. The main program file, for one, only wants the window, so it drops the options include. I still need to check the rest of the project for callers that lose the class. Tests should pin down three things. IsPathOption is true for the two path keys and false for others such as the password key. Saving still adds the trailing separator to path options only. And GetOption still returns the built-in default when nothing is stored.